The skirmish player's check for whether a turn-sequence slot is visible in the bar carries its own workaround. It measures the scroll view's visible window because the shared window-rect helper reports a scroll view's content size, not its view size. Scroll views should measure correctly everywhere, so the special case can go.

Today inBarView computes the bar's on-screen rectangle by hand. It converts the origin and the getViewSize corner of c_.turnseq to world space, then to window space, and builds a CCRect from the min and absolute difference. It does this because ScriptedPlayer::windowRect, which sits on windowRectOf, sizes every node by getContentSize. For a CCScrollView that is the scrolled content, not the visible viewport. Any other caller asking for a scroll view's window rect gets the same wrong answer, so the fix belongs in windowRectOf. There, if the node is a CCScrollView, I use its view size and keep content size for everything else. That needs the CCScrollView header.

Once windowRectOf handles it, inBarView reduces to checking that ScriptedPlayer::windowRect(c_.turnseq) contains the slot's midpoint. windowRectOf transforms all four corners, so flipped or rotated parents should still give a proper rect. That probably matches the old min/fabs handling, but I still need to check how it builds the rect from those corners. A test should pin down that a slot scrolled out of the view is not treated as in the bar, while one inside it is.